The export-check test keeps its own hand-typed list of the names the host looks up, separate from the library's C interface declaration. Whenever an export is added, renamed or removed, the two can drift apart without anyone noticing, and the test then checks the wrong set. The test's list of host functions should always match the interface as declared, with one place to edit.

Today HostFunctions() builds a static std::set<std::string> from a literal list of 34 names, Init through GetBrandingString. The same names also live in the Exports struct in the host API header, where each export is a typed function-pointer field. Nothing ties the two together, so the test can silently go stale. The header is gaining an X-macro, LUMENO_HOST_API_EXPORTS, that lists each export once with its result and parameter types. Both the Exports record and the look-up by name come from it, so a name array, LumenoHostApi::kExportNames, can come from it too.

I'll include lumeno_host_api.h and build the set from std::begin and std::end over kExportNames, which needs <iterator>. I'd rather use the shared array than expand the macro again inside the test. That keeps the test free of macro plumbing and means it checks exactly what the host resolves. The exact form and element type of kExportNames still need a look in the header, since the set constructor needs elements that convert to std::string. The existing checks against DynamicSymbols() keep working unchanged. A useful test pins down that every name in the set resolves as a dynamic export and that the set's size equals the number of macro entries, so duplicate names would show up.